The point-based particle system accepts particle sizes above 64, negative end sizes other than the "equal to start" sentinel, and non-zero spins. It cannot render any of these, so the bad values pass silently. Setting them should trip an assertion with a clear message, while sizes from 0 to 64, the sentinel, and zero spin keep working.

The point renderer draws each particle as a GL point, which probably caps the size at 64 and cannot rotate. CCParticleSystemPoint most likely inherits the base setters for start/end size and spin unchanged, so out-of-range values are stored and drawn wrong without any error. I plan to override setStartSize and setEndSize to assert that size lies between 0 and 64 inclusive. setEndSize must also accept kCCParticleStartSizeEqualToEndSize, so its assert is "(size == kCCParticleStartSizeEqualToEndSize) || ( size >= 0 && size <= 64)". The spin setters (start, end and their variance versions) get overrides asserting "var == 0". Asserting is better than clamping because it matches the existing death tests, which check the mode-specific setters the same way.

The test needs CCParticleSystemPoint.h. It first checks that the boundary values still pass: size 64, the sentinel end size, and spin 0. Then it checks that each bad value triggers its assertion text exactly: start size 65, end size -2, start spin 1, and end spin variance 1. It releases the system at the end.